The vorlex command line cannot choose a compression level. Codecs such as zstd, lz4 and gzip have levels, but every run uses the codec's default, so nobody can trade speed for size the way the standalone tools allow. I want a level to be settable both as zstd-style digits (-1, -19, also inside clusters like -d9) and as a long option. It should reach every block of a container and raw output too, and decompression should never need it. A bad level is a usage error. A codec without levels warns and ignores it.

Right now the parser has valued options like --size and --memory, each with its own setter. short_cluster treats every character after a dash as a letter option, so something like -19 cannot mean anything useful. Nothing carries a level from the command line to the codec, which means compressed output is always made at the codec's default. The container path and the raw path both compress through the codec, so a level has to reach both. I still need to check where the options struct hands settings to the codec for each block.

For parsing, I'll add a level field and a set_level helper that takes any integer, with an optional leading minus and at most nine digits, so std::stoi cannot overflow. Anything else fails with "invalid compression level '…'". Range checking can't happen in the parser, because the codec may come later on the line. So the codec reports its own range once it is known, giving an error like "codec 'zstd' has no level 23 (levels …". In short_cluster, a run of digits becomes a level and parsing then carries on with the rest of the cluster, which makes -d9 decompress and set 9. I'm choosing this over something like a --fast/--best pair because zstd users already expect -19. A codec with no levels, which includes the default quicklz, gets a warning ("codec 'quicklz' has no compression levels") instead of an error, and its output must be byte-identical to a run with no level. The help text needs a line for the new option listing each codec's range.

While doing this I noticed the existing raw round-trip test assumes that any codec which doesn't record the size needs --size to decode. gzip has native streams, so it can decode raw data without a size. The test should check VORLEX_INFO_NATIVE_STREAMS and skip the "give --size" expectation for such codecs.

The tests should cover a few things. UsageErrorsExitTwo gets two new cases: "--codec zstd -23" and "--level x". A new test compresses 200000 bytes of text with zstd at 64K blocks, at -1 and at -19, once as a container and once raw. Each output must decode back to the input without any level given, and -19 must be strictly smaller than -1. That size check is how we know the level really reached the blocks and wasn't dropped. The last check is that -9 with the default codec warns and produces the same bytes as a plain run.